The spectrum energy-log statistics live in static, class-wide state. Every caller and every test shares one set of counters, and a test has to reset them and read raw static vectors directly. The fast path for whole-dB byte spectra is written with x86 SSE2 intrinsics, so other targets fall back to a slower loop. I want the statistics for a channel visit to be an ordinary object that can be created, added to, cleared and read as one summary. Byte rows should be fast on any target and must give exactly the same counts, sums and log line as float rows over a full 1000-spectrum visit.

Today `SpectrumMeasurement` is a set of statics: `num_samples`, `num_high_energy_ffts`, and six per-bin vectors for the all-spectra and high-energy-filtered sums. `UpdateSpectrumData`, `ResetSpectrumMeasurements`, `WriteSpectrumDataToLog` and `BuildSpectrumLine` all work on that shared state. In the implementation, a templated `AccumulateSpectrum` adds a row of floats or bytes into the sums. An `__SSE2__`-only byte version first builds a mask of the bins above the floor, then adds eight bins per step to both sets. Because the state is shared, tests depend on the fixture resetting it, and nothing else can hold its own copy.

I'll turn the class into an instance type that holds its totals in one struct. `Sum()` returns a copy of that struct, and there are `Add` overloads for byte rows, float pointers and float vectors. A float vector with fewer bins than expected is dropped with a warning. The float path stays simple, because a float row may hold fractions of a dB. For byte rows I'll drop the intrinsics and stage each row into narrow per-bin counters instead: `uint8_t` duty and highduty counts, plus `uint16_t` sums of the raw bytes, with the sign applied only when folding into the totals. I keep two staged sets, one for ordinary rows and one for high-energy rows, so the filtered sums fall out when I fold. I fold at most every 255 spectra, because a byte count can reach 255 and 255 × 255 still fits in 16 bits. I also fold whenever the totals are read, and `Sum()` stays const by folding into a copy. Three separate straight loops matter here. In a single loop the compiler merges the two compares into a branch and leaves the loop scalar, while plain loops over padded 64-bin arrays become 16-byte compares and adds.

The byte limits need care. A bin is above the -85 dBm floor when its byte is at most 84, and above the -75 dBm peak threshold when it is at most 74. I'll tie these limits to `CONST_NOISE_FLOOR_RSSI` and `CONST_MIN_PEAK_THRESHOLD` with a static_assert so they cannot drift apart. The high-energy rule stays strict: exactly half the bins above the floor does not count as high energy. Byte 0 and byte 255 are the extremes that would expose any wraparound.

Callers also have to change. Code that called `UpdateSpectrumData` or read the static vectors must now go through an instance. `ChannelVisit` should expose the visit's statistics as a const reference, so the UI and log paths can read them. I keep `ResetSpectrumMeasurements` as a static because the replay bench's start-up code still calls it by that name; it should clear the visit's statistics the way `ChannelVisit::Reset` does. The other call sites of the old statics still need a look.

For tests, the fixture will hold an instance and read it through `Sum()`. The existing wideband test keeps its expectations. A new test should run 1000 byte rows alongside the same rows as floats: 600 rows at byte 0, then 400 with 20 bins at 74 and the rest at 255, which is well past one 255-row batch. It should check that samples, `high_energy`, the filtered duty counts and `db[55]` equal -255 × 400, that every byte-row vector equals its float counterpart, and that both produce the same `BuildSpectrumLine`.